Test fakes hold their calls with a polling helper that sleeps in short loops until the test flips a flag. The held calls should instead wait on an event-driven gate that stays open until a test closes it. This avoids timer-based waiting and keeps tests deterministic and fast.

Today GatedUserRepository::loadUsers counts each load and then awaits passGate on a shared TestGate. That helper bumps a waiting counter and, while the gate's open flag is false, loops on QCoro::sleepFor with a 2 ms interval, decrementing the counter when the flag opens. So a held call depends on timer ticks and cannot learn promptly when the gate opens. The camera fake is moving to a shared Gate constructed with Gate::Initially::open and awaited through wait(). I want this repository on the same type, so TestGate and passGate can go away everywhere.

The gate has to start open, as TestGate did, so tests that never touch it still load straight through. I also fix the class comment to say the test may close the gate. The loads counter still goes up before the wait.

One thing still needs a look. Any test that reads gate->waiting or sets gate->open by hand has to move to whatever close and open calls Gate provides. A test should close the gate and start a load. It should then check that loads is 1 and nothing has returned yet. After opening the gate, the load should finish with the inner repository's users.